The Latin-1 locale test builds a locale with localedef and later deletes its folder with rm. Each run is spawned and waited on by hand with posix_spawnp and waitpid. localedef starts a decompressor and never waits for it, so that helper is handed to the test process as an unreaped child, and other tests in the same binary can trip over it. The test should run these programs through the shared test-process support, so that nothing started by the run outlives it. It should still skip cleanly when localedef or the locale sources are missing.

Today the charset test calls posix_spawnp for localedef, waits on that one pid, and then checks WIFEXITED and WEXITSTATUS. It cleans up the same way with a second posix_spawnp of rm. Only the direct child is ever waited for. localedef starts a decompressor it doesn't reap, and when localedef exits that helper becomes a child of the test process. Nothing waits for it, so it is left behind, and a later test that waits for children, or counts them, could pick it up by mistake. The hand-written spawning also needs its own pid and status variables, plus the spawn.h and sys/wait.h includes.

The shared test_run in the process support is the right place to fix this, and the test should use it rather than another local workaround. I'm extending test_run so that once the program exits, it goes on reaping the program's process group with waitpid on the negative group id. It keeps doing that, within the same time limit, until ECHILD comes back. If the group is still alive at the limit, it kills the group and returns -1. test_run_output shares that path, so captured runs leave nothing behind either. In the test, a localedef result other than 0 still removes the temporary folder and skips. A failed spawn or a timeout both return -1, so they skip too. The rm cleanup goes through test_run as well. The test then includes tests/support/process.h and no longer needs the spawn and wait headers.

A test of this should check two things. After the locale is built, no child of the test process should remain. And on a machine without localedef, the skip path should still remove the temporary folder.